The compressed spill-file reader and writer source does not match the project's formatter settings. Running the formatter over it rewrites several spots: the trailing comments on the header-size constants, the EINTR retry loops around `::open`, and a few statements that run past the column limit. Because of this, formatting noise gets mixed into real changes and makes them harder to review. I want this file, and the rest of the compression code, tests, benchmarks and fuzzer, to come out clean under the formatter, with no change in behaviour.

The current layout of this file was clearly done partly by hand, and the formatter now disagrees with it. The trailing comments on `kHeaderSize` and `kPackedFieldSize` are padded out to a common column with extra spaces, and the formatter pulls them in to a single space before the longer comment. The two `do fd = ::open(...); while (fd < 0 && errno == EINTR);` loops in `TCompressedFileWriter::Open` and `TCompressedFileReader::Open` keep the loop body on the `do` line. The configuration does not allow single-line loop bodies, so the body has to go on its own indented line.

Three statements go past the configured column limit. The first is the argument check in `Write` that returns `invalidSize`. The second is the `compressMemory` estimate in `Flush`. The third is the `written` expression that writes the header and then either the packed or the raw payload. For the check, I move the `return Fail(...)` onto the next line. The shorter `if (fd < 0) return Fail(...)` lines fit and stay as they are. For `compressMemory`, I break after the `=`. For `written`, the formatter breaks after the `=`, keeps the `&&` and the opening of the ternary on one line, and aligns the `:` branch under the `?`. I accept the formatter's layout rather than keeping my own hand-aligned version, because any hand layout would just be rewritten on the next run.

None of this should change what the code does, and I need to check that in each place. The re-indented `do`/`while` still retries `::open` only while it fails with `EINTR`. The grouping of `written` is unchanged: the header write is evaluated first, and because `&&` short-circuits, no payload is written if the header write fails. The ternary still picks `packed` when `packedLength > 0` and the raw `buffer_` otherwise. The `compressMemory` arithmetic keeps the same terms in the same order, so the `MayAllocate` decision is identical. I also check that only whitespace and line breaks move: no tokens added, dropped or reordered.

The same formatter pass has to run over the neighbouring files so the tree is consistent. That covers the compressor source, the stream tests, the compressor tests, the temp-directory test, the benchmarks and the fuzzer. There, short one-line functions are expanded, single-line `for` bodies move onto their own lines, and long initialisers and ternaries are rewrapped. In the stream tests, the include order also changes so that `<sys/wait.h>` sorts before `<tuple>`. Any test additions that land alongside should be formatted under the same rules, so I don't reintroduce drift.

No new test is needed to pin down a purely cosmetic change. What matters is that the existing suite still passes: the round-trip tests over the block sizes and data kinds, the seek tests and the decompression-rejection cases. The formatter run in check mode should also report nothing to change across these files. If a build or CI step enforces formatting, that is what keeps this from drifting again.